Building the formatting code with mingw's g++ 12 produces a spurious -Wrestrict warning, which likely breaks builds that treat warnings as errors. The code should compile cleanly there while the formatted output, including float precision and single-quoted runes, stays exactly the same.

In FormatNumberWithPrintf the precision part of the printf format is built as "." + std::to_string(directive.prec). The quoted-rune case in Render builds "'" + q.substr(1, q.size() - 2) + "'". Both prepend a literal to a temporary std::string. That form trips a false -Wrestrict in mingw's g++ 12, the same pattern the hex shortString helper elsewhere is being rewritten for. A pragma or a flag change would work too, but appending to an existing string is simpler and also saves the temporaries. So for precision I append '.' and then the number to f.

For the rune, rather than appending pieces, I overwrite the first and last characters of the result of Quote with single quotes and return that string. The old code's substr(1, q.size() - 2) already treats Quote's output as one wrapping character on each side, so replacing those two characters gives the same bytes and needs no extra allocation. This relies on Quote always returning at least two characters, which seems to hold because it wraps its output in double quotes. Tests should confirm that %q on chars and ints, and floats with and without a precision, format exactly as before.